The backend prints its status lines (stage progress, the link command, missing-library warnings, link-failure details, symlink messages, IR copy failures) through several private copies of the same print-a-line helper, one per source file. In one spot it uses printf directly. The copies are written slightly differently, so it is easy for their behaviour to drift apart. Backend output should come from one shared way of writing a line to standard output. The visible text should not change, and there should be one place to adjust it later.

The link step keeps its own anonymous-namespace print_line. It copies the string_view into a std::string, adds '\n', and makes a single fwrite to stdout. The symlink code has a near-identical copy that takes a const std::string&. The object/IR code has a third that writes the line and then fputc's the newline separately. The thread-join loop uses printf. All of these print the same kind of line, and the reason there are four forms is that each file grew its own. In the link step they cover the Stage 4 banner, the "# Link cmd:" line, the library-not-found warnings, and the dashed failure block printed before build_error_icon.

I'll make a public backend_print(std::string_view) in the object module, declared in backend/llvm_object.h, because backend_fatal already lives there and needs the same thing. It keeps the single-fwrite form, so each line goes out in one call. That matters because object files are generated on worker threads that may print at the same time. In this file I delete the local print_line, include the header, and change every call site. The argument expressions stay as they are, because std::string converts to string_view. log_line keeps its current role for the icon line.

The other copies go at the same time: the symlink helper, the object module's own print_line (backend_fatal now calls backend_print), and the printf in the thread-join loop. That loop now builds the line with std::to_string, which should print the same text as the %zu form. A test should check that the link-failure block and the verbose lines come out byte-for-byte the same as before, each ending in exactly one newline.